Our command-line parser decides which arguments Qt removes by itself, and it gets the "=" form wrong. Today it treats any Qt option that takes a value, such as "-platform=offscreen", as if Qt reads the value after "=". Qt does that only for a few options. The others leave the whole argument for us, so we silently accept input that nobody handles. "-platform=offscreen" should be treated like "-reverse=1". The genuine inline forms, including "-qmljsdebugger=…", must keep working.

Right now qtOption strips one or two leading dashes and cuts the name at any "=". It then returns a Qt option whenever the name is in qtWithValue, marking the value as following only when there was no "=". Flags count only without "=". So every value-taking name also matches in its "name=value" spelling. That is the cause. Qt reads a value after "=" only for style, stylesheet and qmljsdebugger. For anything else, such as "-platform=offscreen", it does not consume the argument, yet we assume it does. Also, qmljsdebugger sits in qtWithValue, so "-qmljsdebugger x" currently swallows the next argument. Qt probably only takes the inline form of that option.

I'll keep a second table for the options Qt accepts with "=". When an "=" is present, I check the part before it against only that table and return a Qt option with no following value. If the name is not in it, I return nullopt. Without "=", the existing value and flag tables apply. style and stylesheet stay in both tables, since they work either way. qmljsdebugger moves to the inline table only. A small template helper over the fixed arrays replaces the repeated any_of lambdas. The name no longer needs resizing and can be const.

In the RigaComando test, "-platform=offscreen" now expects the same outcome as "-reverse=1". Tests should also pin down these cases: "-style=fusion" and "--stylesheet=…" still recognised, "-qmljsdebugger=…" accepted, "-qmljsdebugger" followed by a word no longer consuming it, and a bare "-" or "-=x" still rejected.